The stock alert form (库存报警) still carries its own copies of things that other forms now share. It describes its grid as a column table plus a separate table of decimal places, builds its buttons with a private lambda, and sets and restores the wait cursor by hand. That means quantity formatting and sorting can drift from the other lists. The cursor can also stay stuck as a wait cursor if opening the stock window fails. The form should follow the same shared conventions as the client and item lists, with no visible change to its columns, colours or buttons.

Today `alertSpec()` fills a `storequery::GridSpec` in two separate parts. `columns` pairs each field with its Chinese title. `fixedFields` then lists, by field name again, that `dqkc`, `Upweight` and `downweight` get 4 decimals. The same spec is built twice: once for `setUpGrid`, again for every `showQuery` call, and the proxy knows nothing about it. `LevelProxy` is a bare `QSortFilterProxyModel` that only adds the background colour from `RowColour`. Any formatting or value-based sorting happens elsewhere, inside the storequery helpers.

The item and client lists are moving to one column description per field. Each field carries its title, its kind (`ListColumn::Quantity`, `Money`, `DateTime`), its decimals and, here, a trailing `true`. So I rewrite `alertSpec()` as a single list of such entries. The three stock columns become Quantity with 4 decimals, and the rest keep their plain title. Field names and titles stay exactly as they are, and so does their order. The trailing flag should mean the same here as in the item form. I'll copy it from there and not guess at it.

`LevelProxy` then derives from `ListGridProxy`, which takes the source model and the spec. Formatting comes from the shared proxy, and the colour override stays on top of it. The override still maps to the source row, and every other role now falls through to `ListGridProxy::data` rather than the plain sort proxy. So the constructor needs `m_model`, which is created just before `setUpGrid`. That ordering already holds. Since the proxy owns the spec, `showQuery` no longer needs it passed, and I drop that argument. `exportShown` loses the explicit "库存报警" title. I still need to check where the shared export gets its name now, probably the window title. I'll confirm the file name users see doesn't change.

The button lambda goes in favour of `formparts::button(this, name, caption)`. It has to keep the object names and `setAutoDefault(false)`. The object names matter, because the slots and form keys find the buttons by them. The `QGuiApplication` include goes, and the WaitCursor and FormParts headers come in.

The cursor is where behaviour actually improves. `RzMenuButton2Click` already had a local `Restore` struct doing RAII by hand, so `const ui::WaitCursor wait` is just a tidier version of it. `RzBitBtn1Click` calls set and restore directly. If constructing `TFdqkc` or setting its text throws, the override is never popped. With `WaitCursor` the scope guarantees the restore. I still call `wait.restore()` explicitly before `ui::ShowModal`, so the modal stock window isn't shown under a busy cursor. I need `restore()` to be idempotent, so that the destructor does nothing after an explicit restore. Otherwise the override stack gets popped twice.

Tests should check several things. The alert grid should still show `dqkc`, `Upweight` and `downweight` to 4 decimals and sort them numerically. Rows should still get the low/high background colour after sorting, which checks that `mapToSource` still lines up. Headers should keep their titles and order. After `RzBitBtn1Click` returns, `QGuiApplication::overrideCursor()` should be null, including when `RzMenuButton2Click` runs a query that fails. The button object names should be unchanged.